Reading the catalogue's names (station names, point names, item names and units) always builds a pandas frame for each of its three statements, even when the driver already hands back plain text in every cell. That framing is overhead on a path that runs for every fetch. When lookups are read on a cursor and the rows are all text, the names should come straight from the driver's rows. The result must be exactly what the frame path gives, including case handling and missing names. Any other rows, and any failing statement, must behave as they do today.

Today read_catalogue_names calls read_catalogue, which gives a tuple of three frames. It applies the module's case to each frame and builds four names_by maps from them: stations by STATIONID, points by STATIONID and POINTID, items and units by ITEMID. When reads go on a cursor, read_lookup already fetches the rows with fetch_rows and hands them to pandas' _wrap_result. So the rows are in hand as Python tuples before pandas ever sees them. For a dictionary made only of strings, the frame adds nothing the names need.

I will pull two pieces out of read_lookup so the catalogue can share them. lookups_on_cursor holds the test: cursor reads, pandas loaded, and _wrap_result present. lookup_frame holds the framing, including the frame_of_rows route for a failed statement or one with no description. read_lookup then becomes a thin composition of the two, with unchanged behaviour. In read_catalogue_names, when lookups_on_cursor holds, I check the connection and send each of the three kCatalogue statements myself. That connection check probably mirrors what read_catalogue does first, and it still needs a look. For each statement I try to read its rows as text, and I frame them through lookup_frame with apply_case only when that fails. Otherwise the old read_catalogue path stays.

I could make names_by faster on frames instead, but the cost is _wrap_result itself, so I would keep paying it. I could also always read the rows directly and convert the cells myself. But pandas' view of ints, floats and other objects is not mine to reproduce. So I accept only the cases where the frame would provably hold the same texts: every row an exact tuple of the right width, and every cell an exact str with a UTF-8 form. None is allowed only in value columns, which the frame holds as missing and which names_by then skips. A None in a key column, a str subclass, or a str that has no UTF-8 form falls back to the frame. For the last of these I clear the error left by PyUnicode_AsUTF8AndSize.

The column labels need care. They must be exact strs, and after column_name they must be distinct, because duplicate labels would make the frame pick differently. They must also match the statement's own names in order, under the module's case. Otherwise the value column I pick by position could differ from the one the frame selects by name. A column count that differs from the names, a failure, or a missing description also falls back. For a failure or a missing description, lookup_frame raises just as pandas would.

The new names_by constructor takes key columns and optional values, joins the keys with '\x1f', and skips missing values. The join has to match joined_key exactly, or of() will miss every lookup. I need to confirm that joined_key uses the same separator and the same trailing form. I also need to confirm that the frame constructor skips missing values the same way. The header comments for catalogue_names and the io helpers get updated to say what is sent and when the direct read applies.

Tests should pin down that the two paths give equal names for all-text rows, under each case setting. They should cover a missing name in a value column, and show that a None key, an int cell, a str subclass, duplicate labels under case, or relabelled columns each fall back and still match the frame result. A failing statement should raise what read_lookup raises, and read_lookup's own behaviour should stay unchanged.